Loading a spectrum into a row, and keeping the plot view, both rely on workspace fields that can go stale. The reader hands back whole row records, so committing a load has to save and restore the row's colour and offset by hand, and any row setting added later would be wiped silently. The view's span, whether the plot is open, and whether it is drawing are stored copies that must be kept in step by hand. Each of these should have one source that cannot drift.

Today CommitSpectrum takes a whole Slot from the reader and swaps it into the workspace slot with std::exchange. It copies SlotColor and Offset out first and writes them back afterwards. It hands the replaced Flux and FluxPct vectors to KeepSpareBuffers so the next read can reuse them. The weakness is that every row-only field has to be listed by hand, and the reader's output carries row fields it never fills. I plan to have the reader produce Spectrum values instead. CommitSpectrum then assigns only the Spectrum part of the slot, which probably needs Slot to derive from Spectrum (I'll confirm that). Colour and offset then stay untouched without any copying. Velocity is still reset to 0 explicitly. Dropping KeepSpareBuffers loses the buffer reuse, and I accept that for the simpler ownership.

PlotSpan is a stored copy of PlotRight minus PlotLeft. It is rewritten in CommitSpectrum, in the host's RedrawPlot, in Form_Load and in the tests' Zoom, and any place that moves the view and forgets to update it leaves it wrong. Making it a function of the two edges ends that. In the same spirit, whether the plot window is shown is a UI question, so CommitLoad should ask the UI hooks rather than read ws.PlotShown. The window can own its own drawing flag instead of ws.Drawing.

Tests then build Spectrum values in Read, and they set the recording UI's plotShown flag instead of a workspace field. They should pin down that a commit keeps the row's colour and offset and zeroes its velocity. They should check that the span always equals right minus left after zooms and loads, and that a redraw follows a load only when the UI reports the plot as shown.